When the MQTT broker stops answering but the TCP connection stays up, for example because the broker process is frozen, the client goes on believing it is connected. It never reports the connection as interrupted and never reconnects, so publishes pile up with nowhere to go. The client should notice that the broker has gone silent past the keep-alive ping deadline and report a timeout through the interrupted callback. It should then reconnect as it does for other lost connections. Detection must not fire before a full keep-alive period of silence has passed.

Today, once the state is Connected, each poll turn reads when the socket has events and then calls mosquitto_loop_misc. Detecting keep-alive failure is left to the library. The library sends a ping after keep-alive seconds without traffic, but it only gives up after a second keep-alive period. A broker that holds the socket open and never answers, such as one stopped with SIGSTOP, is therefore noticed late. Probably it is not noticed at all along this path. The connection object does not keep its own record of when the broker last sent anything.

I'll track the time of the last incoming data myself. lastIncoming is set whenever poll reports POLLIN, and it is reset in Connected() so that a new session starts clean. On each Connected turn, before mosquitto_loop_misc, I check the age of lastIncoming against silenceLimit. If it is too old, I log a warning and call Failed(kErrorMqttTimeout), which should go through the existing interrupted-and-reconnect path. The limit is computed when connecting: keep-alive seconds, plus 3 seconds for the ping answer, plus 2 seconds of slack because the library's clock only ticks once per second. With that margin an answer that is merely slow is not counted as a failure. The member default of 125 seconds only matters if the check runs before any connect has set the limit. I could have tried to hook the library's ping bookkeeping instead, but the silence-based rule is simpler and doesn't depend on library internals. Any inbound byte counts as liveness, which is right, because any traffic resets the library's keep-alive too.

The test connects with keep-alive 5, the shortest the library accepts, and then SIGSTOPs the broker. It expects the interrupted callback with kErrorMqttTimeout within 30 seconds, but not sooner than 5 seconds. After a SIGCONT, a publish must be acknowledged, which proves the reconnect happened. Exactly one interruption must be reported.